When a player ship or option has no 3D object name resolved, each component still attaches a 3D-object drawer for object -1. The engine then asks the layer for that object and logs it every frame. Such components should attach no drawer and still initialize. The repeated setup across components should also be shared.

Right now CGCmpJikiZounds::Initialize, like CGCmpOptionMine::Initialize, builds a CGDrw3DObject inline. It sets the component, adds the drawer, and on failure deletes it and returns 0. Then it calls Configure with the stage's object handle at scale 1. Nothing checks whether that handle is negative. A missing object therefore becomes a drawer that asks the layer for object -1 each frame and floods the log. I'll move the whole sequence into one shared helper next to SetCubeHitBox. It returns 1 early, with no drawer attached, when the object is below zero. Otherwise it does exactly what the inline code did and returns Configure's result. Keeping the guard in one place stops every component from needing its own copy of the check.

This component's Initialize just returns the helper's result. The option-mine component keeps its early-out before SetRotSequence. The shared source file needs the Mover header, probably for CGDrw3DObject. Other components that still attach this drawer inline probably need a look too. Tests should cover these cases:
- A negative object leaves no drawer and still returns 1.
- A valid object attaches one drawer and returns Configure's value.
- If allocation or AddDrawer fails, the helper returns 0.